Three gaps in stock voucher entry. A vehicle's colour is accepted as free text, so the recorded value never has to be one of the firm's colour codes. When a slab line is given a size rule code that does not exist, the user only sees "Invalid size rule code" and must guess again, with no way to browse the valid rules. When a vehicle dealer issues a vehicle, the lot balances offered can be out of date. Wanted: colour checked against the firm's colour codes, a list of size rules shown for an unknown code, and vehicle issues picked on current balances.

Today `vehicleDetails` walks a fixed table of prompts. Each entry has a field, a prompt, a length and an optional area-code kind. Only the factory town (kind 'A') and the battery make (kind 'B') are checked. COLOUR1 is a plain 20-character text, so "RED" or anything else is stored. The firm keeps its colours in the SYSFIRM code book as rows keyed by kind plus code, with kind 'd'. I want the colour entry checked against those rows the same way the area codes are checked.

I'll add a second kind column, `bookKind`, to the prompt table rather than overloading `areaKind`. Area codes and code-book codes live in different files and are looked up differently, so a separate column keeps the area branch untouched. A small `bookHolds(kind, code)` helper will:
- refuse anything that is not exactly one character;
- open SYSFIRM if needed, inside an `areas::Keep` so the caller's work area is restored;
- seek kind plus code on order 1, and refuse a deleted row.

In the loop, a non-empty code that the book does not hold warns "Such colour code does not exist" and asks again. An empty entry is still allowed, as blank fields are elsewhere. The prompt will say "Enter colour code of the vehicle" so the user knows a code is expected. Because of the one-character rule, "RED" is refused before any seek, and "G" is refused when no 'dG' row exists. The test should walk through both refusals and then accept "R" against a 'dR' row.

The size rule now re-prompts on any unknown code. The prompt line already says "Press <F1> for list of size rules". The friendlier behaviour is to open that list when an unknown code is typed. I'll reuse the existing `F1` picker from the pickers header rather than writing a second list. I'll pass it a one-byte list identifier, `char(0x97)`; what that byte stands for is unclear from this code.

The picker draws over the entry screen, so I'll save the full screen first and restore it afterwards. Only a pick that is not Esc and that `sizeRuleText` recognises is taken. It gets padded to the field's width, written back at row 6, column 60, and accepted. Esc or an unusable pick falls through to the existing "Invalid size rule code" warning and the loop asks again. The test should type an unknown code and press Esc to get the refusal, then type another unknown code and press Enter to take rule 1. It should also check that "Select size rule" appeared on screen at some point.

For vehicle issues, `lineLot` offers lots using balances stored on the receipt rows, and those can drift. When the movement is "1" and the business code `rs::MFCODE` is "g", I'll recount the item's lots before the lot prompt loop. That needs `refreshItemLots(item)` beside the packing code. It should collect the item's live receipt rows ('R', not owned by the freed owner) and run `CHKPACK` on each. It must also preserve the selected area, because `lineLot` goes on using its own.

Scanning the whole packing file once per issue line is acceptable for a vehicle dealer's volumes, and it is limited to that business so other firms pay nothing. Whether `CHKPACK` writes the balance it computes still needs a look in the packing code. If it doesn't, the recount does nothing.